The motion-compensated temporal filter is slow on noisy material. There, neighbouring blocks rarely share a vector, so most groups of blocks filtered together are a single 8x8 block. The filter ends up making many tiny kernel calls whose number and size follow the noise, and the vector kernels spend most of their time on short rows. The same per-pixel rule already runs well at full row width elsewhere. The output must stay exactly the same. It would also help to stop maintaining a separate block-filter kernel in three variants, with its own tests and benchmarks, if it is no longer needed.

Today CompensatedTemporalFilterWith works through each block row in stretches of up to kStretch blocks. For each stretch it first lists spans: runs of neighbouring blocks that are all followable and share the same dx and dy. It does this without branches, filling begins and ends. It then calls dsp.filter_blocks_8x8 once per span, giving it the span's width in blocks and a prev pointer offset by the shared vector. Blocks that are not followed are never touched.

That design pays off only when vectors agree over long runs. On noise they don't, so a span is usually one block. Each call then filters 8 rows of 8 pixels, which leaves the 16- and 32-column vector paths mostly unused. The loop over spans also runs a data-dependent number of times, and that count is about as random as the noise. The branchless listing doesn't help, because the unpredictability moves into the call loop.

My plan is to take the motion out of the kernel and put it into the data. For each stretch I gather a scratch block of 8 rows by 8 * kStretch bytes. For every block I memcpy its eight 8-byte rows from the vector-shifted previous plane when the block is followed. When it isn't, I copy from the current row at the same x. After that, each of the 8 rows is one dsp.filter_row call over 8 * count pixels, against the matching gathered row. This depends on the rule giving back the current pixel when prev equals cur. The kernels must honour that for every threshold, so I want to confirm it in FilterPixel and in the SIMD filter_row versions. A select per block picks the source pointer, and the memcpy of 8 bytes should compile to plain loads. That leaves no branch on which blocks are followed. I considered keeping the spans and only widening the kernel, but that keeps the noise-driven call count. Gathering also costs a copy, but only 64 bytes per block.

Edge cases. The gather for a stretch must finish before any filtering, because unfollowed blocks read from curRow, which filter_row then writes. Stretches cover disjoint columns, so the next stretch reads only unfiltered pixels. Followed sources must still lie inside the previous plane. followable is what guarantees that today, and I keep calling it with the same x and y. The last stretch may hold fewer than kStretch blocks, so the row width is 8 * count, not the full buffer. The scratch buffer is 8 * 64 * 8 bytes on the stack, aligned to 32 for the wide kernel's loads. The offset is computed in int64_t before it is added to the pointer.

With this in place filter_blocks_8x8 has no callers. I remove it from EngineDsp, drop the C, SSE2 and AVX2 versions and their declarations, and drop their wiring in engine_dsp_init. I also remove the FilterBlocksMatchReference test, the filter_blocks_8x8 entry in RunBench, and the FilterBlocks benchmark and its registration. Anything else that names the pointer probably needs a look too.

Tests should show that the compensated filter's output is unchanged. That means random vector fields mixing followed and unfollowed blocks, blocks with equal and with differing vectors, and widths that are not a multiple of kStretch blocks, checked against a straightforward per-pixel reference for every variant. A separate test should check that filter_row leaves cur unchanged when prev equals cur, across the threshold range, for every variant.